The program cannot upload a generated HTML page, or the images it references, to an FTP server, even though the HTML output dialog produces the page. Users want an FTP upload dialog, opened from HTML output, that sends the current page and optionally its images to their site.

The window set today builds the find, settings, help, style-select and image forms, but nothing that uploads. The upload dialog needs the bytes of the page that the HTML output dialog holds. It also has to be reachable from that dialog. I create the dialog with the main window as its parent. Rather than hand it the output form, I give it a small callable that captures hOutForm_ and returns its pageBytes(). That keeps the dialog ignorant of the output form's type, and it reads the page at upload time, not at construction. I then tell the output form about the dialog through setUploadDialog, so its button can open it.

The header needs a forward declaration, a member that defaults to nullptr, and an accessor named FTPUP_Form() so tests can reach the dialog. The hOutForm_ pointer must already be valid at this point in the constructor, and I still need to check that it is. A GUI test should fill the output form's RichEdit1 with a page that references images, including a missing one and a ".." path. It should then drive uploads against scripted and real servers and check the log, the status text and the files that arrive.